Adapters read and write their settings numbers through positional calls: offset, a bare format code, and size. A reader must remember what "1" or "0" means, and range checks are copied by hand into some setters. Settings fields should be described once, with their meaning clear at the call site.

Right now TCEA_102::SetSerialNumber calls WriteSettingsNumber(*this, 0, 1, 3, ANumber). The 1 is an unnamed format code, and other adapters pass 0 or 2 the same way. Elsewhere the CE102 and Bars setters check their bounds by hand before writing. I want every adapter to describe a field by offset, size and a named format. For the CEA-102 serial number that is a three-byte field at offset 0 in little-endian unsigned form, kFormatUnsignedLE, written through WriteSettingsField.

The serial number is written only here, so an inline field literal is enough. A named constant pays off only where a getter and a setter share the field. The refuse-on-overflow behaviour is opt-in, used for CE102. Here the default overflow handling applies, as it did before, and that default still needs checking in the new helper. A test should write a known serial number and check that the three settings bytes at offset 0 come out in little-endian order, matching the old WriteSettingsNumber output.